The download manager ignores the settings page. Every fresh task opens one connection and every resumed task opens two. There is no speed limit, and the download folder stays the one chosen at start. Users want their choices to take effect: connections for new and for resumed tasks, a speed limit in KiB per second (0 meaning none), and the download folder. The choices should apply from the next task on, and bad values should not reach the engine.

Right now startCurrentRow hard-codes the connection counts. It calls fillTaskParam(2) before resumeFromState when a saved state exists, and fillTaskParam(1) for a fresh beginTask. That includes the fallback when a resume is refused. m_taskParam.maxBytesPerSecond is never set from anything the user chose, and m_paths.downloadFolder only holds what the manager was built with. I plan to give DownloadManager a stored settings value and an applySettings entry point. Those two call sites will then read the new and resume counts from it. The limit converts from KiB to bytes per second, and the folder goes into m_paths.

I write it into m_taskParam and m_paths instead of passing settings per call. That way the running task keeps what it started with, and the next fillTaskParam picks up the change. Whether fillTaskParam preserves maxBytesPerSecond still needs a look.

For the edge cases, connection counts are clamped to 1–16 and a negative limit becomes 0, meaning no limit. An empty folder keeps the current path instead of clearing it. The defaults (1 new, 2 resume, no limit) reproduce today's behaviour until settings arrive. DownloadRun needs a forwarding applySettings. Tests should check the clamping at 0 and 17, the KiB-to-byte conversion, that an empty folder leaves the path alone, and that a refused resume falls back to the new-task count.